The charge-state window only updates when the user presses Compute or Find. If the user changes the field range, the measured ratio or counts, or the element and charge in the main window, the diagram stays stale until a button is pressed. A typo while typing pops up a modal message box. I want the diagram and the measured-field marker to follow the inputs as they are typed. Mistakes made mid-typing should show on the result line instead of in a dialog. I also want a list of elements in the window so any element's Kingham diagram is one click away.

Today `recompute` and `findField` each call `source_.readRequest()`, which takes no arguments. When the input is bad, the main window's lambda shows a message box and returns nothing. Both functions bail out if `computing_` is set, and they run only from the `compute_` and `find_` button clicks. `showMessage` always runs a modal `QMessageBox`. So nothing in the window reacts to editing. Wiring the edits straight to those functions would flood the user with dialogs and start a computation on every keystroke.

Two things are needed. One is a way to fire after the edits settle. The other is a quiet mode where messages go elsewhere. For settling, I use two single-shot `QTimer`s with a 150 ms interval. `liveTimer_` is restarted by `textEdited` on `from_`, `to_` and `step_`. `findTimer_` is restarted by `textEdited` on the ratio, the two counts and confidence, and by `activated` on `pair_`. Restarting a single-shot timer collapses a burst of typing into one run. I prefer this to an expensive evaluation per keystroke or to trying to cancel runs already in progress. If a timer fires while `computing_` is true, the live handler restarts its timer and does not drop the request, so the final state is always drawn.

For quiet mode, a `quiet_` flag makes `showMessage` write to `result_` instead of opening a box. Messages that come from the main window's validation, though, are raised inside the `readRequest` lambda. So the `Source` signature changes to take a `QString*`. When the pointer is non-null, the lambda stores the text there and shows no dialog. `recompute` and `findField` pass the pointer only when `quiet_` is set, then hand the text to `showMessage`. The button paths behave as before because they pass nullptr. `recomputeLive` and `findFieldLive` set `quiet_` around the calls and clear it after. After a live recompute, the measured field is redone too, but only if the ratio or a count has text. With all three empty, an empty measurement would only produce a complaint the user never asked for.

On the main-window side, the element combo box, the charge spin box and the six line edits connect to `scheduleRecompute`. They only trigger it while the window is visible, so a hidden window does no work. That means `scheduleRecompute` has to be public. The connections use `chargeStates_` as the context object, so they go away with the window.

For the element list, the `Source` gains `elements`, filled from `comboBox1`'s items, and `selectElement`, which sets the combo's index. A `QListWidget` sits in a "Kingham diagram" group to the left of the chart. Its `currentTextChanged` calls `selectElement`, with a guard for an empty name or an unset callback. The combo change then fires the follow connection, so the diagram redraws without a separate path.

The test should check the following:
- The list holds every element; a count of 44 is expected.
- Typing a new upper bound ends with `E.back()` at that value.
- Typing a ratio moves the result line and the marker to the found field.
- Typing a bad character puts "a ratio must be…" on the result line, and no message box is opened.
- Changing the charge spin box redraws with one more fraction row.
- Picking Molybdenum in the list selects it in the main window and changes the range start.